The header files and sources are formatted inconsistently. Some declarations are wrapped well short of the line width the rest of the code uses, and trailing comments in struct definitions do not line up. The whole tree should follow one automatic formatting style, so that later edits produce only meaningful differences and reviews are not cluttered by whitespace changes.

In this header, the `columnVisible` declaration is split over two lines even though it fits on one within the width other declarations already use. In `ColumnDef`, the field comments sit at a shared column, except `dictionary`: its `std::optional<std::string>` type is longer, so its `// 8` is pushed further right. Neither oddity affects behaviour. The cause is that files were formatted by hand, or by differing tool settings, rather than by one configuration applied everywhere.

I want to rerun the formatter across the project instead of fixing only this file. Other files show the same drift: hand-wrapped signatures, unsorted includes, a one-line function that exceeds the limit, and `struct stat st{}` spacing. Moving every comment in `ColumnDef` to line up with the `dictionary` comment is the formatter's choice, and I accept it rather than fighting the tool. Nothing semantic changes: no signatures, defaults or member orders. The check is that the build and existing tests still pass, and that a format-check run over the tree reports no differences afterwards.